The test that checks which calibration picture the console shows after a Cancel compares pixels once both images are converted to ARGB32. The result depends on the machine, so the test is flaky. It should pass the same way everywhere and still prove that the OrbSpan picture folder was read, not the Orb's.

At present the test takes the label_cal_pic pixmap as an image and the file at picDir() plus "1.png" loaded as a QImage. It converts both to Format_ARGB32 and compares them. The label's pixmap holds premultiplied pixels. Converting it back to the file's format rounds in a way that differs between processors, so equal pictures can compare unequal on some machines. I would rather make both sides go through the same path than use a tolerance comparison. So I load the file into a QPixmap and take its image, the same way the label got its pixels. Then both sides hold identical premultiplied data.

This makes the comparison strict, but it no longer shows by itself which folder was used. So I also load the Orb's picture of the same pose, pic/orb_pic/1.png under the application directory. I assert that the OrbSpan file loads at all, that it differs from the Orb's, and only then that the shown image equals the OrbSpan one. The two checks guard against a missing file making the test pass vacuously, and against identical pictures making the folder check meaningless.